Every echo reply produces a formatted log line, and building that line creates more throwaway strings than it needs to. Each number (data size, round-trip time, milliseconds of the stamp) becomes its own temporary text before being appended, and the millisecond stamp is made as a separate string and then copied onto the reply line. On a busy monitor this runs for every reply, so the log formatting should build its text in place. The visible output must stay exactly the same.

Right now `reply` reserves host size plus 48 and appends each number through `QString::number`, which allocates a fresh QString per field. `replyLine` then calls `stampWithMilliseconds`, and that builds its own QString from `stamp(when)`, adds a dot and a `QString::number` of the milliseconds, and returns it only to have it copied onto the reply. That makes several short-lived allocations per echo, and none of them carries anything the final line needs.

I'll write numbers straight into the target with `std::to_chars` into a small stack buffer, then append them as a `QLatin1StringView`. Digits and a minus sign are Latin-1, so no conversion is lost. A 24-char buffer covers any qint64, sign included. The millisecond stamp becomes a helper that appends to a caller's string. `replyLine` uses it directly, and `stampWithMilliseconds` keeps its public signature by calling it on an empty string. `stamp` itself still returns a QString, so one temporary remains there. I'll raise the reserve to host size plus 64 so the stamp usually fits without growing. I'm keeping the `int32_t` cast of the round-trip time so a huge value still prints negative as before. Milliseconds stay unpadded, the same as `QString::number` gives.

Tests should pin the exact text of `replyLine` and `stampWithMilliseconds` for ordinary values, a host containing "%2", zero and maximum data size, a round-trip time above INT32_MAX, and milliseconds below 10 and 100.